When the books are switched from leva to euro, every amount on an open repair order is converted on its own. The order's fee, labour total, parts total and grand total each round separately, so afterwards the total often no longer equals its parts less the discount. The printed documents then show a one-cent discount that nobody gave, or a discount a cent off. After the changeover, an open order's converted totals should agree with its converted lines and fee, and any real discount should carry over as the same discount in euro.

Today convert() handles every table in the same way. It reads the key and the listed columns of the rows that rowsOf(c) selects. It converts each non-null value with converted() under the table's rounding rule and writes the row back. For porychka this means taksa, sumtrud, sumparts, sumall and Pech are each passed through levaToEuro on their own. Each result is correct alone, but together they drift: the rounded sum of the parts is not the part of the rounded sum. The lines in PartsInPor and Jobs_In_Por are converted too, so an order's sumparts may also stop matching the sum of its converted lines.

The fix belongs in the conversion itself, because afterwards nothing can tell a real discount from a rounding gap. I will keep convert() as the entry point and send porychka to its own routine. This routine derives the totals instead of converting them blindly. Parts come from the sum of amnt * priceLV per order, and labour from the sum of Pr1. Both are read after the lines are converted and rounded with roundMoney. The fee is converted directly. The discount is what the leva figures imply: fee plus parts plus labour minus total, rounded in leva. It is converted as one amount, and the new total is fee plus parts plus labour less that converted discount. A zero discount stays zero, so no phantom cent appears. A real discount keeps its euro value. I could instead recompute the discount from the independently converted totals, but that is exactly where the stray cent comes from. Pech is a separate figure and is simply converted.

The line sums only make sense for orders still open, so the lookup restricts itself to the unpaid orders through kUnpaid, with the "no" bind set to false. The orders themselves are still chosen by rowsOf(c) with conversionBinds, like every other table. An order in that set without lines of a kind, or one that is not unpaid and so has no sums, keeps its stored total of that kind, converted. Null handling has to stay as it is now. A null sumtrud or sumparts stays null even when lines exist, a null sumall stays null and no total is computed, and a null taksa or Pech stays null. In the arithmetic, amountFromDb probably turns a null fee into zero, which is what the sum needs. The update still applies c.set alongside the amounts, so the row is marked converted just as in the general path.

The routine depends on the order lines already being in euro. So I need to check that the conversion list converts PartsInPor and Jobs_In_Por before porychka. If it does not, the sums would be leva figures written as euro. Other readers of these totals, such as the claims and invoice code being adjusted alongside, should still work, since the columns keep their meaning.

The routine needs store/money.h for roundMoney and amountFromDb, and QHash for the per-order sums. convertOrders is declared ahead of convert() so the dispatch can sit at its top.

A test should build an open order whose fee, line amounts and discount are chosen so that converting each column alone leaves a one-cent gap. After conversion it should check that sumall equals taksa plus sumtrud plus sumparts less the converted discount, and that an order with no discount ends with its total exactly equal to its parts. It should also cover an order without labour lines keeping its converted sumtrud, a null sumall staying null, the order's totals matching its converted lines, and Pech being converted on its own.